The preferences dialog decides whether the port and channel format can be edited from whether the PC is bus master and whether a search is running. That is wrong in both directions. While the PC listens as a slave, the link is open, yet the dialog lets the port be changed. When a link closes on its own, the window is not refreshed, and bus announcements and list rebuilds keep arriving from a dead link. The "Open port" action is also offered when no port is configured. Port settings should be editable exactly when no link is open and no search is running, and opening should need a port.

Today both `preferences()` and `runIdlePass()` pass `!pcIsMaster_ && !searchingActivity_` to `setLinkClosed`. Being master is not the same as having a link open. A slave session has an open engine while `pcIsMaster_` is false. I want one predicate that both callers share. It should say "closed" only when nothing is searching and either there is no `session_` or its engine's `State()` is `tsClosed`. Asking the engine directly also covers a link that drops by itself, which no UI flag would notice.

That self-closing case needs more than the predicate. In `attachSlaveHandlers` I'll hook `OnChangeState`. On every state change it calls `scheduleIdlePass()`, so the enabled actions and the dialog's locked fields refresh. When the new state is `tsClosed`, it first clears `OnSpy` and `OnWarmCreateList` on the sender, so a closed link stops feeding the announce decoder and stops rebuilding the tree. I clear them on the sender rather than through `session_`, because the callback may fire for whatever engine was attached. I still need to check whether something else already sets `OnChangeState` on that engine and would be overwritten.

`OpenPort` should also require a non-empty `comPort_`, next to the existing `connecting_` and Emulate checks. Otherwise the user can try to open nothing. That changes existing tests: the emulation test has to set a port before it uses the link. A test should run an idle pass on a fresh window and expect `OpenPort` to be disabled, then set a port through `setRunPort` and carry on. Ideally another test would close a link from the engine side and check that the dialog unlocks and the spy handler is gone.